A run's JSON and readable summaries today cannot be checked or reproduced. They do not record the program version, the seed or the settings the run actually used. They also do not say how the data's own order of positions would have done against the random trials. A run should report all of these, along with percentile bands of equity at each step. Static data, which has no order of its own, should say so plainly. This matters because people compare the actual sequence with the simulation and need to rerun a result exactly.

The run command already prints a readable summary with percentiles and stopped trials for Terminal equity $, Max drawdown %, the run lengths and Worst equity $. The JSON output carries the per-trial columns and, when enabled, the equity curves. Neither output ties a result to the version, seed and effective settings that produced it. Neither replays the positions in the file's order. So a user has no way to say where the real sequence sits among the simulated ones. I want the JSON to carry a version string equal to TProgramVersion::Text, the seed, and the settings as used. The settings should use the file's own spelling of each key even when --set overrides it in another case, so "trades=4" still reports under "Trades". The JSON should also carry an originalOrder object with the same measures as the columns, a percentileRank per measure, and a bands object of equity percentiles after each position.

The replay is only worth having if it is right, so I want a case small enough to work out by hand. I use the three-position text file, 100, -50 and 30, with trades set to 4, so it wraps once to the start. That gives 100, -50, 30, 100 on a fixed single contract from a 1000 start. Equity goes 1000, 1100, 1050, 1080, 1180. Terminal equity is 1180 and profit 180. Max drawdown is 50, and as a percentage it is 50 of the 1100 peak. The longest win run is 2, the last two positions. The longest loss run is 1. Worst equity is 1000, because the starting capital counts. Percentile rank I define as the share of trials at or below the replay's value. The test recomputes that from the columns rather than hard-coding it, because the trial values depend on the seed.

For the bands, two trials make the check exact. Of the five percentiles, the 5th and 25th take the lower equity at step k, and the other three take the higher. I have to settle what a trial that hit MinimumCapital contributes after it stops. Carrying its last equity forward seems right, since it keeps every step populated and matches what a stopped account holds. The test takes curve[min(k, size-1)] for this. I expect five rows, the start plus four positions. The bands object also reports its trial count.

Bands should be on by default and switchable with Options_EquityBands_Enabled. Turning them off must null only the bands and leave originalOrder and columns byte-identical, so the switch cannot quietly change results. The summary's top percentile of terminal equity should equal the larger sorted column value. The ruin probability should equal stoppedAtMinimum over the trial count, which ties the summary to the raw counts.

The readable output needs matching lines: "Seed: -5", and an own-order table headed Result, Value, Percentile rank that starts with terminal equity 1180. For the static model there is no order to replay. The text should say "Original order: none, the data source has no order of its own", and the JSON originalOrder should be null, while bands are still produced.

Beyond the JSON writer, the summary printer probably has to change, and so do the place that collects effective settings with their file spellings and the simulation, which has to run the replay and gather per-step equities. The new JSON numbers should also pass the existing shortest-number check. I put all of this in one test in the CLI commands suite, with a small helper that asserts a zero exit and parses stdout as JSON.